Two accessibility classes, the per-part element attached to a widget and the HUD pill's interface, each repeat the same boilerplate for a childless, read-only, actionable node. That boilerplate covers a null object, no children, an ignored setText and no key bindings. The duplication should go so that both stay consistent and any future leaf element gets the same behaviour without copying it again.

Right now VoxtideAccessibleElement and VoxtideHUDAccessible both inherit QAccessibleInterface and QAccessibleActionInterface directly. Each writes out the same trivial overrides. object() returns nullptr; in the element's case that is because the widget already has its own interface. child(), childCount(), indexOfChild() and childAt() say "no children". setText() does nothing, and keyBindingsForAction() returns an empty list. The copies are identical, which invites drift. It also means a new leaf would need all of them again.

I'll pull them into a shared base, VoxtideAccessibleLeaf in the toolkit. Both classes will derive from it and keep only what actually varies: isValid, window, parent, text, rect, role, state, the action names and doAction. The element also keeps focusChild. I'd rather use an abstract base than a macro or a free helper, because the two Qt bases still need to be inherited once, and a class keeps the override set checkable by the compiler. The base has to return exactly what the removed overrides returned (nullptr, 0, -1, empty), so screen readers see no change. The headers should include the new base instead of the Qt headers. Other leaves in the project probably deserve a look too. A test should check that both classes report zero children, a null object(), and an indexOfChild() of -1, and that press still works.